When qorterm sends a frame and no acknowledgement arrives within the --wait time, it gives up on that frame. A datagram lost on a busy link (for example, after QorUsb has filled the server's UDP port) then fails the whole exchange. Users need a way to have such frames retried, with a default that leaves current behaviour unchanged.

Today parse_term_options reads --keepalive, --wait, --linger and --answers into the config. Each numeric value goes through the value() bounds check. Nothing lets the user say how often a frame that --wait times out on should go out again. I want a --resends N option that stores an int in config.resends, bounded by value(0, 100, ...). The default is 0, so nothing changes unless the option is asked for. The usage text in term_usage_text must describe it, including that the frame is resent with the same sequence number, so the receiver can probably treat a duplicate as the same frame.

The sending loop that waits on acknowledgements also has to honour config.resends, and it still needs a look. The config field itself probably needs a default of 0. The QorUsb order test should pass --resends 5, so that an order lost behind earlier relayed datagrams is sent again and still gets through.